Two problems appear when the viewer reloads its data. A solution-list file whose line holds a name longer than the line buffer seems to yield extra bogus entries, so the reported file count and the sequence of solutions come out wrong. Refreshing through the state file rebuilds all drawing objects but loses track of which ones the user had hidden. The wanted outcome: overlong names are cut to 255 characters and the rest of that line is ignored, and after a refresh the same references stay hidden.

readSolutionList counts only lines that carry a token. The current code probably reads each line into a fixed-size buffer. When a line is longer than that buffer, the leftover text is probably read back as if it were a new line, so one long line is counted as several files. The fix is to read the first token of each line and keep at most 255 characters of it. Everything else on that line, including a second very long token, must be thrown away before the next line is read. I prefer this to simply making the buffer larger, because a larger buffer only moves the point where the bug appears. To pin this down, the test uses a line with a 300-character token followed by a 600-character one, and then a normal line. It expects the message "Successfully open long.txt and 2 files will be used" and a solFileList that holds the 255-character prefix and "last.sol".

refreshThroughStateFile deletes the drawing objects and creates new ones. hiddenObjects holds pointers to the old objects, so after a refresh it probably points at objects that no longer exist, or it is simply emptied. Either way the user's hidden selection is lost. Before the rebuild I will record the identity of each hidden object, using the same two keys that findObject takes. After the rebuild I will look each one up again, clear its visible flag and put the new pointer into hiddenObjects. A reference that no longer exists after the rebuild should just be dropped.

The refresh test hides findObject(7, 2). After the refresh, hiddenObjects must hold exactly one entry. That entry must be the new findObject(7, 2), and its visible flag must be false. The checks that already exist still apply: the refresh leaves no new files in the directory, and it keeps the trackball translation and the render mode.